Every memo view pays for its lines twice. It holds a pointer to a separately allocated string list, and each view costs one extra heap allocation at construction plus an indirection on every text access. Reports can hold thousands of memos, so this adds up in memory and in construction time, and most of the data sits behind pointers that never change. The memo view should get lighter, with its line storage kept inside the object itself. Its behaviour stays exactly the same: text access, drawing, splitting, data fetching and saved output must not change.

Right now the TfrxCustomMemoView constructor builds its lines with std::make_unique<TWideStrings>(). Everything else then goes through memo_ as a pointer. That covers textLines, Draw with its save and restore of the text, StartSplit and SplitPart, WrapText, PostPrint rebuilding the saved lines, FetchData, the SuppressRepeated check and DifferenceText via WrittenLinesText(*memo_). The pointer is never null and never reseated, because SetMemo calls Assign into the existing list. The indirection therefore gives no flexibility. It only costs a heap block per memo and a pointer chase on every access.

The fix is to make memo_ a plain TWideStrings member. One wrinkle is that Memo() and the TextLines() override are const but hand out a non-const TWideStrings pointer. With unique_ptr, the const member function could still yield a mutable pointee. With an embedded object, &memo_ inside a const function is a pointer to const. I could drop const from those accessors, but TextLines() overrides a base signature, and callers probably rely on reading the memo from const views. Declaring the member mutable keeps every signature as it is. The class already uses mutable for displayFormat_ and highlight_, so the style fits. I also considered creating the list lazily, the way a component's owned list can be made on first use. That pays off only when most instances never need the data, and every memo has text, so laziness would just add a branch.

Most of the work is mechanical. Every `->` on memo_ becomes `.`, and the dereference in DifferenceText disappears. The header accessors Memo, SetMemo, TextLines, Text and SetText need the same treatment. The constructor's initializer for memo_ goes away because default construction now does the job. The header needs TWideStrings as a complete type. That is probably already true, but I will check which header it comes from. I also need to look for anything that depended on the list being a separate object. Code that swaps or moves the unique_ptr, or takes ownership of it, would break. Code that compares the list's address against something expected to outlive the view would be affected too. If TWideStrings keeps an owner or change callback pointing back into the view, the member's declaration order matters. memo_ is declared before the shared format and highlight parts, so it is destroyed after them. I will confirm that nothing in its destructor touches them.

The pointer that Memo() and TextLines() return stays valid for the whole life of the view, the same as before. Callers that cache it see no difference. Copying or moving a memo view would now copy the list inline. Components are presumably non-copyable, but I will verify that no copy path exists that used to share the list by pointer.

The same goal of trimming per-object weight also shapes the component base alongside this work. There, owned lists move into a structure made on first use, and the live counter narrows, because most components own nothing. That is a separate matter from the memo's lines and needs no changes here.

Tests should pin down several things. Memo() and TextLines() must return the same, stable address for a view. SetMemo must copy the lines rather than alias them. Draw must restore the original text both after a normal draw and when drawing throws. The [TOTALPAGES#] replacement must stay temporary. SplitPart must leave the fitting text in the memo and carry the remainder. PostPrint must restore the saved lines for non-data memos. FetchData must keep its one-line handling, including the appended line end. DifferenceText output must stay byte-for-byte identical for ASCII and non-ASCII text.